The pipeline thread can crash or corrupt reference counts when the interpreter shuts down partway through a run. Several steps build nanobind container locals such as lists and dicts and keep them alive across Python calls, for example while loading per-signal PnL or logging a warning. If interpreter exit ends the thread during one of those calls, the local's destructor drops its reference without holding the GIL. Containers on this thread need to be held the same way every other reference on the pipeline thread is held, so that an exit mid-call stays clean.

Right now `gather_pool_pnl` builds a local `nb::list pool_pnl_arrays` and appends to it while it calls `contains` and `getitem` on `run.loaded_signal_pnl`. Only after the loop does it copy the list into `run.pool_pnl_arrays`. `mi_unavailable` builds a local `nb::dict extra` and keeps it alive across the call to `logger.warning`. The defaults `nb::list()` passed to `get` and `or_else` are temporaries too, and they live across the call they are passed into. Every one of these is a nanobind object whose destructor decrefs. If the thread is torn down during the Python call, that decref runs without the GIL. The other references on this thread are held in `ref`, which is meant to survive that case.

The fix is to create containers only through the `ref`-returning helpers `new_list` and `new_dict`, and to mutate them through `append` and `set_item`, which raise `nb::python_error` when the C API fails. I could keep the nanobind types and be careful about scope, but the temporary defaults make that fragile. It is simpler to use one rule everywhere. Where I can, I build directly into the `run` field (`run.pool_pnl_arrays = new_list()` before the loop) rather than into a local that is copied at the end. I also replace the range-for over handles with `for_each_item`, so iteration goes through the same path. Other pipeline files need the same treatment, including `nb::none()` in keyword arguments, and I will do them in the same pass.

Behaviour must not change. Order is preserved, a repeated id still appends twice, and an id missing from `loaded_signal_pnl` is still skipped. A test should check `pool_pnl_arrays` for a pool with duplicate and unknown ids, and check that the warning's `extra` still carries the `pool` key.